Nearly every member of PelmoraC02 repeats the same guard by hand. It wraps the body in try, catches everything, calls reportError with a label such as "genSelect: ", and then returns a fallback, either an empty string, false, or a result variable declared up front. The copies drift and hide what each routine does. I want each routine to state its label and its body once, with exactly the same behaviour as now: the same label, the same error report and the same fallback value when something throws.

Today each routine in this file, genSelect, genWhere, drillDown and drillDownDimension, catches every exception and reports it under its own label. genSelect also keeps a mutable result that starts at false and is set from MDXExecute. The three QString routines fall through to an empty QString. I am folding that try/catch/report/fallback sequence into pelmora::trapped, which takes the label and a callable and returns the callable's result. If the call throws, it reports and returns a default-constructed value. It can also take an explicit fallback, which message needs for its "E: " text. For genSelect the lambda simply returns MDXExecute(s), so result becomes const.

I chose a helper that takes a callable over a macro or a shared base method because the return type comes from the lambda, which lets bool, QString, void and std::optional callers all use the same thing. One place needs care: after the guard, genSelect must still reset the pointer with setMousePointer(DefaultPointer), whether the statement succeeded or threw. So the reset stays outside the lambda, and the value is captured first. The sibling files follow the same pattern. The chart pair, show2dChart and show3dChart, keeps its own catch because the batch has to end before the error is shown. drillUp declares its return type explicitly so that Member() and std::nullopt agree.

Tests should pin down the following. A throw inside each routine still produces reportError with the exact label, including the labels that have no trailing space. The routine then returns the old fallback: false, an empty QString, nullopt, or the "E: n" text. genSelect resets the pointer on the throwing path. Nested calls such as genSelect calling drillDown report only once, at the innermost routine.